The world no longer writes to a console itself, and it keeps rooms, people and objects as numbered slots instead of linked chains of pointers. The shared test helper still builds the world on a console, walks object chains through GetNext, and loads people without the story's entrances. So tests cannot load a world the way the game does, cannot list who or what is in a slot list, and cannot see what the game would say about a happening. The helper needs to match the new world so the loader, shipped-data and map tests keep checking real behaviour.

Today test_world builds its world from the string console, and Names walks a head object pointer through GetNext, collecting GetName. LoadWorld calls LoadPeople with only the stream and the report, and adds a line feed after each MessageFor. None of that fits the world as it now is. The world has no console. PeopleIn, ObjectsIn, HeldBy and Inventory give slot lists of ints, and ObjectAt and PersonAt hand back records with a plain name field. LoadPeople now takes an entrance lookup as well, and MessageFor probably ends its own line, so adding another would double it.

I'll keep the helper thin and shaped like the game. LoadWorld passes the story's EntranceOf to LoadPeople, so tests load people exactly as play does rather than through some test-only path. Since the world cannot speak, test_world gets a Told template that runs Narrate against the screen with the game and an optional quoted input, then returns what was written. That tests what players read, not internal happening values alone. Names takes the world and a slot_list and looks each slot up. A sibling PeopleNames does the same through PersonAt, because checks on who stands where now read better as names than as pointer comparisons. The includes change to match: messages, narration, story, happening and slot_list come in, and object goes out.

Edge cases: an empty slot list has to give an empty vector, and a nameless object has to keep its empty string. The loader tests rely on both. The loader, shipped-data and city-map tests all need moving to ints, kNone and the list accessors. Tests should pin down that problem lines end exactly once, that cut-short records still land in the expected slots, and that Told returns the narrated text.